In the connection-settings dialog, the Port field does not keep exactly what the user types. A port typed with a blank between the digits, such as "33 07", should stay visible as typed and should not be quietly treated as a valid number. Pressing Save should then stop with "'33 07' is not a valid integer value." and leave the stored port as it was. A blank port must still show as five blanks, and loading and saving ordinary ports must keep working. The dialog tests should also stop depending on the dialog's generated form class.

Today TIniData's Port is a plain line edit from the form, and it probably relies on a built-in input mask, since a blank port displays as five spaces. LoadFieldsFromFile writes QString::number(s.Port) straight into the edit. UlozitClick writes HostName first, then runs textToInt on Port->displayText().trimmed(), writes the integer, and then writes Database and User. When textToInt fails, the error stops the save after the host name has been written. The blankPortAtSave test relies on this: it expects one Stop message captioned "Prolis" and no password prompt.

The gap is what happens to a blank typed between digits. As far as I can tell, the mask treats a space as an empty position and not as a real character, so "33 07" does not survive as typed. The save then reads a different string from the one the user sees, and it may accept a port the user never meant. What I want is a field limited to five positions that shows blanks where nothing is typed but keeps a typed blank as a real character. The save should then fail to convert that text, and the user should see the standard "is not a valid integer value." message quoting the exact text.

I plan to put a small five-digit mask helper, DigitMask, in widgets/ and attach it to m_ui->Port in the constructor. Loading goes through m_portMask->setText, so the helper decides how a number is padded for display. Saving reads Port->text().trimmed() in place of displayText(). The helper owns what the text holds, so trimming removes only leading and trailing padding and leaves an inner blank for textToInt to reject. Tuning QLineEdit's own mask would keep the same trouble, because the mask cannot tell padding apart from a space the user typed.

This touches other files too. ConnectionSettings moves to db/, so the tests and U_IniData include db/ConnectionSettings.h. The tests also stop reaching into dialog.form() and the generated ui_U_IniData.h. They look up widgets by object name through a shared child<T>(parent, name) helper in support/Controls.h: "Host", "Port", "Database", "User", "Ulozit" and "Ukoncit". That keeps the tests independent of the generated form class, and it matches how the other dialog tests look up controls.

A few edge cases need care. A blank port after loading must still display as five spaces, as templateCreatedByDialog expects. portValues must still show each stored value the same way as before. Setting the text to an empty string must still end in the Stop message. "99999" must still save unchanged. Only a blank typed between digits is new behaviour, so the helper has to keep it but still limit the field to five positions.

The new test, typedPortWithBlank, writes a settings file with HostName=old and Port=3306. It shows the dialog for real and waits until it is exposed, because typing needs a live widget; I expect the show event to load the fields. The test focuses Port, selects all, presses Backspace, puts the cursor at position 0 and types "33 07". It checks that displayText is "33 07", then clicks Ulozit. It expects exactly the one message "'33 07' is not a valid integer value.". It also expects the file bytes to be unchanged, because rewriting HostName=old leaves the same bytes and nothing after the host name is written.